The database layer can only execute a statement or read the first row of a query. The queue processors need to select every pending entry in the filanfe queue, and every stuck entry to recover, and work through them in order. They need a way to read all rows a query returns.

Today the layer offers Executar and PrimeiraLinha. PrimeiraLinha binds parameters through Vincular, executes once and copies a single soci::row with Copiar. That is enough for lookups. The new queue selections (MontarSelecaoFila, SelecionarEnviosInterrompidos, SelecionarRecibosSemProtocolo) return many rows, and the processors need each one. I will add TodasLinhas beside PrimeiraLinha and declare it in the header with an empty default for the parameters. It builds the statement the same way: exchange into a row, keep the guard, indicator and empty-string deques alive while the statement runs, then alloc, prepare and define_and_bind. After that it calls execute(true) and keeps calling fetch, copying each row into a vector in order.

The deques have to stay alive while the statement executes, so they live in the function body. An empty result set must return an empty vector and must never copy an unfilled row. That is why the copy loop only runs when execute returns true. A test should check three things: that zero rows gives an empty vector, that several rows come back in query order, and that bound parameters filter the rows correctly.